When a run uses the offscreen surface, it always gets SDL's offscreen video driver, even if SDL_VIDEODRIVER names another driver. That makes such a run impossible to trace with apitrace on X11, because apitrace sees GLX calls and not the offscreen driver's EGL. A driver named in SDL_VIDEODRIVER should take precedence, with the window kept hidden.

Today, when Host().offscreen is set, EnsureVideo sets SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE priority. That overrides the environment variable, so whatever the user exports in SDL_VIDEODRIVER is ignored. The smallest fix is to lower the priority to SDL_HINT_DEFAULT. The environment variable then wins when it is present, and "offscreen" is still the fallback when it is not. I could read SDL_VIDEODRIVER myself and branch on it, but SDL's hint priorities already encode exactly this precedence, so adding my own check would only duplicate that logic.

There is one edge case. If someone picks x11, a real window gets created, and it has to stay hidden so the offscreen contract still holds. I still need to check that the window-creation path hides the window whenever offscreen is set, regardless of which driver is active. The header comment on UseOffscreenSurface needs a note that a named driver is used instead, with a hidden window. A test should pin down two things. With SDL_VIDEODRIVER unset, the active driver is "offscreen". With it set, that driver is used.